Finding a verdict for a formula can take far longer than it should, or seem to hang. The decision diagram gets one try under a small node limit, and then the SAT solver runs on the formula and its negation with no bound. So a formula the solver finds hard but a larger diagram would settle (parity-like chains, for example) is stuck in the solver. Raising the diagram limit across the board would slow down the many formulas the solver settles quickly. Verdicts should come promptly in both cases, with stop and out-of-memory behaviour unchanged.

Today FindVerdict builds a ModelDiagram bounded by VerdictDiagramNodeLimit, which is 1 << 16. If the diagram returns Unknown, the old AskSolver builds a FormulaSat, asserts the formula true, and solves it with no limit. Only if that is satisfiable does it build a second solver for the negation. Nothing is bounded after the diagram step, so whichever solver meets a hard instance holds the whole search. Diagram and solver are good at different formulas. Parity-like structure is tiny as a diagram and expensive for CDCL, so a fixed order with one unbounded stage wastes whatever the other method could have done.

FormulaSat::Solve is gaining an optional conflict limit. Reaching that limit answers Stopped with neither StopRequested nor OutOfMemory set, and a later Solve on the same solver continues from there. That suggests a staged search. First a cheap diagram at VerdictDiagramNodeLimit / 16. Then each solver gets a first share of 20,000 conflicts. Then the full diagram, with the limit raised to 1 << 18. Finally the solvers run unbounded, picking up where they stopped. Just raising the diagram limit would slow down the formulas the solver settles in a few conflicts. Throwing the solvers away between stages would lose their learned clauses, so they have to outlive the first share. I'll put each one in a small Question class holding the root, the asserted value and the FormulaSat. It encodes lazily on the first Ask and keeps the last answer, so a later stage only re-asks a question whose answer is still Stopped.

This means dropping the old rule of one solver at a time. Both Questions exist together, and the negation gets asked in the first share even before the formula is known to be satisfiable. I need to look at whether FormulaSat takes memory from the host at construction or only when encoding, since two live solvers cost more at peak. The verdict logic itself stays the same. Formula unsatisfiable gives NotConsistent. Negation unsatisfiable gives Valid. Both satisfiable gives Consistent with the formula's model. StopRequested is checked after each Ask so a stop still returns Stopped promptly.

Edge cases. If asserting fails, Ask keeps returning Stopped. Failed() has to report that and OutOfMemory so the caller can tell them apart from a spent conflict budget. The old rule stays: if the negation's solver cannot get memory but the formula was found satisfiable, the answer is still Consistent. So the final check requires the formula satisfiable and not Failed. Re-asking a Stopped question after a real failure is harmless, because Solve returns at once when the solver has Ended. A limit of -1 must set no limit, and Solve only calls limit when the value is non-negative. I should confirm the underlying solver's conflict limit applies to one solve call only and does not carry into the unbounded one.

The final fall-through changes to a default-constructed Verdict. Every stop is already handled inside AskSolver, so reaching that point should mean Unknown. I need to check that Verdict's defaults mean Unknown and that nothing downstream relies on the letters field in that case. The doc comment on VerdictDiagramNodeLimit, and any callers or tests that set it, should be checked against its new meaning: it is now the ceiling of the second diagram attempt, and the first uses a sixteenth of it.

Tests should cover several cases. A parity chain too large for a solver to finish within the first share should get its verdict from the full diagram. A formula whose diagram exceeds both limits should still end in the unbounded solver stage. There should be plain satisfiable, unsatisfiable and valid formulas with a checked model. A stop requested during the first share must give Stopped. A forced memory failure on the negation must still give Consistent.